Several test and source files in the event editor and creator area no longer match the project's configured formatter. Some long lines run past the column limit, and other calls and literals are wrapped or aligned in ways the formatter would not produce. The result is a noisy format check and pointless whitespace churn whenever someone touches these files. I'd like these files brought back in line with the formatter output so the check passes and later reviews show only real changes. Behaviour must not change.

In this window-level test file, a few spots disagree with the formatter. The `dumpLines` helper has a one-line `for` loop whose body pushes `p->content`, and that line is too long. The `EditorTracesWhileTheWindowTraces` test breaks the `wxTEST_DIALOG` call after `menu(ID_EVENT_EDITOR)`, but the formatter wants `ExpectDialog<EventEditorDialog>` to stay on the opening line. The `EXPECT_EQ` on `dumpLines("_quorin7_.dmp")` packs its expected `Lines` unevenly, one line holding two strings and the next two holding one each. These files were probably edited by hand after the last formatting pass.

I won't re-wrap these by eye. I'll run the project's formatter over the affected files, which gives me the layout the format check expects. By hand I'd likely repeat the same drift. The other files in the event area need the same treatment: the dialog tests with their `runModal` lambda list and button table, the editing source with `boxVelocity` and the `insert`/`placeAfterEndingLines` expressions, and the creation tests with their case tables. Doing all of them in one pass keeps whitespace-only edits separate from real work.

Nothing semantic should move. The one thing to check is that no string literal, expected dump line, or table entry gets split, reordered, or dropped when the formatter re-wraps it. That matters most in the notes-from-names case table, where entries shift between rows. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows the reformat is behaviour-neutral.